The reference host offers no string-support service. A plug-in that asks the service manager for "ITesStrSupport" gets nothing, so any component that needs the host's locale-dependent handling of wide text cannot run against it. That handling covers narrowing, comparing, classifying and lower-casing text. The host should declare and register this service so such plug-ins can load and be exercised.

The infrastructure header declares error reporting, assertion handling and the TesMM memory manager, but it has no interface for wide text. RefHost registers many services with its manager, such as "ITesMManager" and "IGenGfxService", and nothing under "ITesStrSupport". I am declaring ITesStrSupport outside the TesMM namespace, deriving from ITesUnknown. Plug-ins call it through its vtable, so the slot order matters more than the names. The slots I don't use yet become reservedSlot0, 5, 6 and 7, so that toNarrow, compare, isSpace, isDigit and toLower keep their positions. The contract follows snprintf. A null text counts as empty. When outSize > 0, the call writes at most outSize - 1 units and a terminator. It returns the full length so the caller can retry with a larger buffer. compare returns 0 only for equal texts.

Elsewhere I need a RefStrSupport implementation in its own header, a member in RefHost with an accessor, construction in the initializer list, and registration under "ITesStrSupport". Tests should cover the null input, outSize of 0 and 1, truncation with the returned length, compare signs, and the reserved slots, which probably just report a failure when called.